When a user works on one section family, there is no way to reload only the archives holding that family's entries. The only option is to reload all five archives, which re-reads unrelated files and reports their problems too. A reload scoped to one family is wanted, with pipes and their series reloaded together, nothing for the built-in ovoids, and messages in the same form as the full reload.

Today `loadArchives` runs all five loaders in start-up order inside `loadAndTell`, so one message lists the missing archives and then each file's problems. I want a sibling that takes a `SectionFamily` and runs only the loaders that feed it. Pipes need `loadPipes` and then `loadSeries`, since series belong with pipes. Rectangular and trapezoidal both come from `loadChannels`. Special maps to `loadSpecial` and Surveyed to `loadSurveyed`. Ovoid is built in, so its case does nothing. Routing everything through `loadAndTell` keeps the reporting the same as the full load, and I don't have to write a second message path.

I'm using a switch with no default so the compiler can warn if a new family is added without a case here. The header needs a declaration with a comment saying ovoids load nothing. A test should check that each family reloads only its own archives, that Pipe brings its series along, and that Ovoid reads no file and reports nothing missing.